The shared test helper that builds plate meshes takes its description under the name `GridSpec`. The name is vague and misleading: the struct describes how a mesh is laid out, with its element kind, divisions, sizes, skew and integration rule, not some general grid specification. I'd like it renamed to `MeshLayout` throughout the test suite, with the local variables and fields that hold it renamed to match, so the tests read clearly. Behaviour must not change.

The test helper header defines a struct, now `GridSpec`, holding nnode, nx, ny, lx, ly, skew, the Gauss rule and material data. `gridModel` takes it and lays out the plate mesh. Every test file that builds meshes passes one in, either through a `using testing::GridSpec` declaration or by writing the qualified name. The local variables and the `Case`/`Mesh` struct fields are all called `spec`. Nothing is broken. The name just says less than it should about what the struct holds, which is the layout of a mesh.

I'm renaming the struct to `MeshLayout` and giving the holders the matching name `layout`, so that `c.layout`, `mesh.layout.lx` and `holdCorners(m, layout)` read naturally. I could keep the `spec` variable names and rename only the type, which would be a smaller edit. But then the type and its instances would use two vocabularies, so I'm renaming both. I'm not leaving a type alias for the old name. The only users are probably the test files, and a clean rename avoids two names for one thing. `gridModel` keeps its name, because it still builds a grid-shaped mesh.

In this file, that means the `Case` struct field and its use in the point-location test, plus the local in the quarter-turned element test. The others are the header, the solution tests, the frontal solver tests including `holdCorners`, and the element patch tests. The aggregate initialisers keep their field order, so the values stay the same. No new test is needed. The existing suite still compiling and passing is what confirms the rename changed nothing. Afterwards I'll grep for any remaining `GridSpec` or stray `.spec` uses.